The library is gaining soft sound players and MIDI music. They must behave like ordinary sounds when a full-screen game loses and regains activation. The sequencer's notification message needs somewhere to go, and shutdown must stop the music. Without that, players keep running while inactive and music outlives the library.

This internal sound header exposes PauseAllSounds for the activation case and SoundFrameServices for message processing. It has nothing for the new soft sound or music code, so the window procedure and EndLibrary cannot reach them. I am declaring three entry points here, next to PauseAllSounds. PauseSoftPlayers takes the same 1/0 pause argument, so activation handling can treat both the same way. MidiNotify receives the multimedia notification (message 953) with its flags and device id. StopPlayingMusic covers step 6 of EndLibrary, and EndSound also calls it from EndSoundHandles after the music table is cleared, so the temporary MIDI file goes with the last piece.

I am typing MidiNotify's arguments as uintptr_t and intptr_t instead of WPARAM and LPARAM. That keeps windows.h out of this header, and it means including <cstdint>. The caller in the message loop still needs wiring, probably through the new mainWindow hook. Tests should check that pausing and then resuming restarts only the players that pause stopped. They should also check that shutdown with a piece playing leaves no temporary file behind.